The recording test rig's poll-and-wait helper decides whether a poll produced new samples by looking inside the queued rows for channel values. Now that events wait for the next batch while recording, it should count samples in terms of the store's pending rows and events instead.

Today `pollAndWait` walks `PendingRowQueue` and counts the rows where `channel1` or `channel2` differs from `NO_VALUE`. That relies on a break row being recognisable only by its missing values. While recording, `slotStdTimer` is now meant to stop flushing events early, so events stay in `PendingEventQueue` until the next batch of samples writes them. A logger that stops answering queues a break row, and a "communication lost" event goes with it. I'd rather count through `InsertSerialData::pendingRowCount()` and subtract one for each queued event of kind `EventKind::communicationLost`. The test then depends on the event queue rather than on the row layout, and the include changes with it.

This assumes each communicationLost event goes with exactly one break row, and that other event kinds, such as alarm started, queue no rows. I still need to confirm both. A real sample with no value on either channel used to be skipped and will now count; that is probably harmless. The faults tests should still see a silent logger's break without `pollAndWait` treating it as a sample. They should also still find the two null rows, one for the loss and one for the end of recording.